Goods-import settings files are named by checking which of two hard-coded printer models is in use. Adding another printer language means editing that check, and so does every other place that does the same. The import settings file name should come from the printer driver itself, so a new station needs no edits here. Existing file names must not change.

Right now GoodsImportSettings::fileName takes a PrinterModel and picks "AL300Imp" or "SRP770Imp" with a ternary. Anything that isn't AL300 silently gets the SRP770 name. Printers is being reworked around a list of languages, with stations derived from it, so the enum-driven branch becomes a bottleneck. I'll have fileName take a const PrinterDriver& and build the name as station.filePrefix() plus "Imp[" plus setText plus "].Txt". That keeps the name next to formatFileName and goodsFileName, which already live on the driver. I considered keeping the PrinterModel parameter and calling Printers::of inside, but that leaves callers holding an enum that new languages may not have.

Callers need updating. The CLI's modelOf should yield a driver pointer through Printers::byKey, and runImport dereferences it for fileName, FormatFile::load and GoodsCheck::run. The tests switch to Printers::al300() and Printers::srp770() and include printers.h. A test should pin down that a saved file loads back from the path the driver produces. One thing still needs a look: I assume filePrefix() returns "AL300" and "SRP770", which would keep the old names. If it doesn't, existing saved settings would stop loading.